The burglary level's scripted-game tests accept a run even when the script names an object that does not exist. The log reports it as "no object by that name", but the tests still pass. A mistyped or renamed object can therefore go unnoticed while the plan quietly does something else. Both burglary tests should fail whenever that message shows up in the log.

Both burglary tests run the scripted game and then scan log.txt for a fixed list of failure strings, expecting none of them. One is the overlay test, where the watchman's alarm fails. The other is the fixture-based run, which also keeps artefacts under VAREK_ARTEFACT_DIR/burglary. The lists already cover "not in the view", "text not found", "Warning: task skipped" and the unexpected "Writing '"/"Saving '" messages, and the fixture's list also has "Bubble: not open". They do not cover the case where a script refers to an object name that cannot be resolved. The game probably logs "no object by that name" for that and carries on. A script step can then silently do nothing, and the test still looks green.

The simplest fix is to add "no object by that name" to both lists, next to "not in the view", since the two are closely related lookup failures. Each test keeps its own list; the overlay test still has no "Bubble: not open" check, because the picklock bubble does not open in that variant. The string must match the logged message exactly, so I still need to check the wording in the game's logging. The existing scripts should produce no such line.